Several test sources, including the journal-priority tests for the worker, have lines well past the width the rest of the code keeps to. Long environment pairs, expected log lines, assertion calls and the test-name lambda of a parameterised suite run on in one line. This makes the files harder to read side by side and leaves them out of step with the project's formatting. I want these files wrapped to the narrower width with the same formatter style used elsewhere. No test may change what it checks: every expected message, path and generated test name must stay exactly as it is.

In this file the `JournalPriorities` tests build their worker environment with `journal_env`, pass a predicate lambda to `run_worker`, and compare the journal output against literal expected lines. Several of those statements sit on one long line: the `LORVANE_EMBEDDING_MODEL` pair built from `LORVANE_SOURCE_DIR`, the re-queued message ending in "(sleep 0.0s)", the `run_worker` call in `LastWordsAreErrors`, the `EXPECT_EQ` on the "unable to open database file" line, and the name lambda passed to `INSTANTIATE_TEST_SUITE_P`. Nothing is broken in behaviour. The lines are just longer than the width the code is meant to keep, probably 100 columns, going by where the rewrapped lines end.

The fix is pure layout, so I let the formatter decide the breaks rather than wrapping by hand. That way the result matches what a formatting check expects, and later runs leave it alone. The sibling test files get the same treatment: the encoder tests, the install tests and the caption-embedding tests. There the pass also sorts includes and `using` declarations, so `embedding_blob.hpp` moves after the `embedding/` header and the `TempDir` using-declaration moves first. I accept those reorderings as the formatter gives them. They are declarations only, and the code sees the same names either way.

The one place that needs care is the long expected string. Splitting "…503 queue is full (sleep 0.0s)" into two adjacent literals is safe only if the break keeps the space. The first piece has to end with "full " and the next begin with "(sleep", so the compiler joins them into exactly the old text. I check that by eye, because a lost space would make the test fail against the unchanged worker output, or pass against the wrong text. The other breaks fall between arguments or operands of `+`, so they cannot change any value. The name lambda still returns `std::string(info.param.name)`, so the suite instance names stay NamesTheOutput, NamesAnotherFile and Unset.

No new test is needed. What matters is that the existing ones compile and behave as before. The journal-priority cases should still match their expected line sequences and the database-path message, and the instance names should be unchanged. The encoder, install and caption-embedding tests should also pass unchanged, and the formatter should report no further changes on these files.